When the lookup server logs the batched notices for refused, denied, rate-limited and dropped connections, each line ends with the address of the last client involved. The notice about lookups failing because the database file cannot be read does not: an operator sees how many lookups failed but not which client hit it last. Every batched event line should end the same way, with that address, while the existing wording of each message stays the same.

In flushEvents, each pending event is written through m_log with its own concatenation: n holds the pending count and last holds " (last from " plus e.lastFrom plus ")". Five of the six cases add last to the end. Event::ReadFailed leaves it off, which is why that one line looks different. After logging, pending is reset, lastLogged is set to now, and everLogged is set, for every case.

I could simply add last to the ReadFailed case, but the same omission could happen again whenever someone adds an event. Instead, each case only builds its own text into one std::string line with append, and after the switch the shared " (last from …)" suffix is added once and m_log is called once. This makes the suffix common to all events by construction. It also replaces the chains of temporary strings made by operator+ with a single buffer. The count and the option values (maxConnections, maxConnectionsPerAddress, int(rateLimit)) are still formatted with std::to_string, so the message text before the suffix does not change. One thing to check: the Count case has no text, so if it were ever reached it would log only the suffix. The loop probably never uses Count as an index, but I want to confirm that. I also want to see how lastFrom is filled for read failures, so the suffix does not come out empty.

A test should trigger a read failure, flush, and check that the logged line contains the existing ReadFailed text and ends with " (last from " followed by the client's address and ")". It should also check that a refused-busy and a rate-limited line keep their exact earlier wording and suffix, and that pending is reset so an immediate second flush logs nothing for that event.